The progress slider in the player window shows only how much of the song has played. It gives no sign of how much of the song has actually downloaded. So the user cannot tell whether seeking ahead will land on audio that is already here or on a stretch still to arrive. The groove should read "played, available, not yet here": a lighter fill from the knob up to the downloaded share. It should cover the rest of the groove once the song is whole, and there should be none when nothing is known. The screenshot test should check this on screen.

The screenshot test today waits until the progress slider has moved past a small value and the row's time shows a minus sign. Then it grabs the window and checks colours. It says nothing about download progress. The controller will feed the slider an available fraction on each playback tick and on play-button state changes. The fraction is 1 when the downloader has the whole song, and 0 without a song or with an unknown length. The slider will draw that share as a translucent highlight band between the knob and the available point. This test has to pin the drawing down, not just the number.

The test song is served whole, so I first wait until `availableFraction()` reaches 1.0 before taking the screenshot. Otherwise the paint could race the first tick. To check the real window image, I map the slider's rectangle into window coordinates, scaled by the device pixel ratio. I look at a column well past the knob, at 0.85 of the width, and expect a clearly blue pixel there. The groove is grey, so I measure "blueness" as blue minus red, taking the maximum down the column, which avoids guessing the band's exact row.

Setting the fraction myself and grabbing just the slider gives two more cases. At 0.7, the column at 0.6 should be blue and the one at 0.85 should not. At 0.0 neither column should be blue, because the paint path then falls back to the plain QSlider. Those columns sit ahead of the knob, which is only a little past the start. The thresholds are 20 and 10, which leaves slack for antialiasing and style differences. The setter repaints only on visible changes, and each value here is a large step, so `grab()` should reflect it.